Food search currently only finds a food when the pinyin is spelled exactly as it is read. Many users mix up sounds like s/sh, n/l or an/ang, so typing "xihongsi" for 西红柿 or "liunai" for 牛奶 finds nothing. Both the food search box and the food choices in the log should accept these fuzzy sounds (模糊音), ranked below exact matches, on by default. Some users want exact matching only, so the window menu should offer a checkable switch for it, and the choice should be remembered across restarts.

Right now the search index matches pinyin syllables exactly. MainWindow builds the FoodSearchBox and the FoodChoices for the log section from the same index, but it passes neither of them any options. The settings helper that already exists is called backupMemory, and it only serves the backup code. Fuzzy matching belongs in the index: for each syllable it should keep a list of variants made by swapping the initial (zh/z, ch/c, sh/s, n/l, h/f, r/l) and the final (ang/an, eng/en, ing/in). One care point is that "z" must not treat "zh…" as if it began with z alone. The index would then carry an Options struct with fuzzySounds, and the fuzzy hits would rank below every exact hit.

On the window side, I rename backupMemory to settings(), since it now stores user choices too. A searchOptions() helper reads "search/fuzzySounds", defaulting to true. It feeds both the search box and the log's FoodChoices, so the two searches stay in agreement. The window menu gets a checkable action named "fuzzySounds". When it is toggled, it writes the setting and pushes new options to the search box. The live results should then update right away, which probably needs setSearchOptions to search again.

For the window test, I point QSettings' user scope at a QTemporaryDir in initTestCase, so the test never touches the real user's settings. The test types "xihongsi" and checks that 西红柿 comes first. It then finds the action, checks that it is checkable and on, and turns it off. The results should then show the not-found text for "xihongsi". Next it reopens the main window and checks that the action starts off. Finally it turns the action back on, so the remaining tests start from the default.